When an archive or one of its tables goes over a size limit, the refusal message states the limit in megabytes, and the figure is rounded down to whole megabytes. A limit below one megabyte, or one that is not a whole number of megabytes, therefore shows a wrong or meaningless number, even "больше 0 МБ". The messages should state the exact limit that was crossed, so that a user can tell why the archive was refused. This matters for the archive, for each single table file, and for all the tables together.

In readArchive there are four refusals tied to Limits: the archive file is larger than archiveBytes, an entry's declared size in zip_stat is over entryBytes, the bytes read so far from an entry are over entryBytes, and the running total across the tables is over totalBytes. Each message formats its limit as limits.xBytes >> 20 followed by "МБ". The shift truncates, so any limit that is not a whole number of mebibytes comes out too small, and a limit under 1 MiB reads as 0. Small limits are probably what a test or a cautious configuration would use, so the output can be misleading exactly where it gets looked at.

I could round up, or print a fraction of a megabyte, but each choice still loses detail or needs extra formatting rules. Printing the raw byte count and changing the unit word to "байт" is exact and simple. The number is what the comparison used: file.size(), st.size, table.size() and total are each checked against the same value that the message prints. The text will be less pleasant to read for large limits, and I accept that. The checks themselves and the refusal paths stay the same. Only the message text changes.

All four messages need the same change, so that the two entryBytes refusals still say the same thing. Any test that matches these strings needs its expected text updated. A useful test sets a limit that is not a multiple of 1 MiB and checks that each refusal names that exact byte count.